The tracer mass check reports a failure that isn't real when a run starts partway through, the runoff storages hold their water, and the tracer decays fast. In the sample run of a decaying solute with held runoff and lake routing, split at 30/3, the storages held 0.53 of the tracer at the split. The check subtracted that from what the second half found instead of counting it with what was held at the start. As a result, the bound on what decay leaves came out at -0.27. The check should account for the runoff concentration storages' starting mass the same way it accounts for every other store's starting mass, so that such runs pass. A sample run should cover this case.

Today CheckTracerMass reads runoff_concentration_solute.txt and nets the tracer's "_end" line against its "_start" line, taking the last column (the basin total) as the value. It books end minus start under parts["runoff concentration"]. Every other store's starting amount goes into `held`, which starts at zero and then takes what the first half's end left in `*start`. Those starting amounts are the mass that decays over the run. With a slow or non-decaying tracer, netting start against end gives the same balance. With a fast half-time, the two ways differ. Mass held at the start should decay along with what the other stores held, but subtracting it as a bare difference treats it as if none of it decayed. Probably that is why the decay bound came out negative.

I want the runoff concentration start to join the starting holdings. I will keep the "_end" value under parts["runoff concentration"] and add the "_start" value to a separate concentration_start. Then `held` starts from concentration_start instead of zero, and the `*start` amounts are added on top as before.

I could instead put the runoff start into the `*start` map. But that map holds what the first half's end left, read from grids, and the runoff concentration start comes from this run's own table. Keeping it as a separate double keeps the two sources apart. The existing rounding allowance for the grid start stays as it is.

The loop also gets simpler. I will skip lines that match neither prefix, read the value once, and add it to one target or the other. If the file is missing, concentration_start stays at zero and `held` is unchanged from today. The failure detail should print the runoff concentration start when it is nonzero, next to the other "at the start" entries, so a failing report shows every term of the balance. The comment on that block also needs rewording to say that the end is booked and the start is among what the stores held.

For a test, I will add a sample named decaying_solute_the_runoff_storages_held_at_the_split with the draw "runoff=held lake=routing halftime=0.25 tracers=ds start=30/3 days=4", plus a comment recording the 0.53 held and the -0.27 it produced. It should pass once the start counts as held. The existing decaying and split samples should still pass, since for them the change only moves the runoff start from one side of the balance to the other.